When visual themes are on, the Windows XP look still paints task panes and their groups, captions and tasks, as well as generic library buttons, in the non-themed style. Task panes should use the system explorer-bar theme, and library buttons the themed push button. With themes off, they should fall back to the existing look, so the XP manager matches native Windows.

Today the WinXP visual manager in this header overrides menu, command-list and push-button drawing, but it has no task-pane overrides and no way to draw a generic library button. Task-pane painting therefore falls through to the base managers. I am adding overrides for the pane background, group caption, group background, group border and task, plus a virtual DrawButtonWinXP. Each override checks its theme handle. With hThemeExplorerBar null, the pane background falls back to CQMXPVisualManager and the caption to CQMXPVisualManagerXP. With hThemeButton null, the button draws as a classic outlook page button. Otherwise they draw theme parts. The caption paints the head part, and when the group can collapse and has a name it adds an expand glyph if collapsed or a collapse glyph if open, hot when highlighted. The implementation needs the explorer-bar part constants and the task-pane items include.

The button is inflated by one pixel on every side and the face filled first. Its state is 3 when pressed, otherwise 2 when hot, otherwise 1, so pushed without hot still counts as normal (state 1). It always returns TRUE. A test using the recording manager should pin down exactly one drawn part per case and the state mapping across all four pushed/hot combinations.